Read-only text fields display numbers and fixed texts inside a fixed width. When the value is long, such as a large count, the text gets cut off and the user sees only its beginning, so the number reads wrong. A read-only field should always show its whole text. When the text doesn't fit at the normal size, the field's font should get smaller, but not below a readable minimum. Editable fields should behave as they do today.

Today `setProgramText` calls `setText`. When the field has no focus it moves the cursor to position 0, so a text longer than the field shows its beginning. For an editable field that is fine. For a read-only field that shows a value, the result is a truncated number, and truncated numbers mislead. The width comes from the caller through `RegisterWidget`, so the field can't grow. The only lever I have is the font size.

In `setProgramText`, when `isReadOnly()` is true, I fit the font. The first time, I remember the normal point size from `QFontInfo(font()).pointSizeF()`. I keep it in a member that starts at 0 (the class needs that member and a private method declared). Each fit starts again from that stored size, not from the current font. That way a field that shrank for a long value grows back when a short value arrives. Then I step down by half a point until `QFontMetrics::horizontalAdvance(text())` fits in `width()` minus an allowance for the frame and margins. I stop at a 6-point floor. At the floor the text may still be clipped, and I accept that over unreadable type.

There is an ordering problem in `CreateTextField`. It currently sets the text before `setReadOnly` and before `RegisterWidget` gives the field its size, so the fit would measure against the wrong width and see the wrong read-only state. I move the text assignment after registration. Tests should check three things: a long number in a narrow read-only field ends up with a smaller point size and fits; a later short value returns to the normal size; and an editable field keeps its font.